When a file copy runs out of space partway through an installation, it can leave a truncated file in the target folder. This happens most easily when the copy is done with administrator rights into a system folder. The user then gets no useful reason for the failure, and the wizard may still offer to open the guide as though the install had worked. What I want instead: the failure page names the file that could not be written and the system's reason (for example "File too large"), no partial program is left behind, and the guide is not opened after a failure. The user's stored choice to open the guide should be kept for a later successful run.

Today CopyItemPreservingLinks only returns a bool. For a regular file it gives no errno and says nothing about which file failed. On the privileged path, SystemPrivilegedRunner runs the tool with ForwardedChannels, so cp's stderr goes to the console and never reaches m_lastProblem. The result is that a full disk during a pkexec copy surfaces only as a generic status message. Nothing makes sure the half-written target is gone, either.

The runner change is where the real reason comes from. It should keep forwarding stdout, read stderr, echo it to our own stderr, and take its last non-empty line as m_lastProblem, adding a trailing period when there isn't one. A run that exits with 0 must clear that text again, so harmless warnings don't leak into later failures. The unprivileged copy needs its own open/read/write loop that creates the target with O_EXCL, reports errno together with the path, and unlinks the target on any error. That includes an error that only shows up at close, because some file systems report a full disk only then. I could just check QFile::copy's result, but that would lose the errno text the user needs to see.

The edge cases are EINTR on read and write, a short write of zero bytes (treated as EIO), and a cp that exits 0 even though a file inside a folder arrived short. The plan tests cover that last one with a size check ("holds 1024 of 4194304 bytes"). Whether the wizard really forces the guide checkbox off on the failure page without touching InstallerSettings still needs a look in the controller.

This wizard test should pin the whole flow down from the user's side. A 4 MiB payload goes through a fake pkexec whose file size limit is 1024, and the prefix is marked not writable by the user so the privileged path is taken. After agreeing, the wizard should sit at state 5 with an unsuccessful install. There should be exactly two alerts: the agreement and one failure naming the file and "File too large". The page should carry the escaped install_failed text plus the reason, and the program file should not exist. The guide checkbox should be unchecked, moving forward should reach state 6 without opening anything, and launchHelpUrl should still be true.